Trailing comments in the Tembra headers and sources are spaced unevenly. Some sit three spaces after the code, some one, some are hand-padded into columns. The closing namespace comments use a single space. The code should follow one consistent formatting style so that reformatting tools produce no noise in reviews.

Right now this progress-bar header aligns its trailing comments by hand. SetStep's and SetRange32's comments sit three spaces after the semicolon, and SetIndeterminate's comment is padded out to line up with them. The namespace close is written as a brace, one space, then "// namespace Tembra". Elsewhere in the library the style is mixed, for example the two-space "// parallel to m_values" comment. That makes it likely the mix comes from no single rule being applied, not from intent. I'll normalise to two spaces before every trailing comment, or more where a run of consecutive trailing comments is aligned to the longest line, because a formatter will keep recreating that alignment. The same two-space rule applies to the closing namespace comments, anonymous ones included.

This is whitespace only. Declarations, the comment text and behaviour stay exactly as they are. Other files get the same treatment: brace initializers lose their inner spaces, and long _CalcBoundRect declarations rewrap to a wider line limit. A build check is enough; nothing behavioural needs testing.